When a person is removed from the SQLite register while another program, such as a window listing the same register, is reading it, the removed person's texts stay in the change log file. They should be gone once that reader lets go, or at the latest when the register closes.

Today ForgetRemoved runs "PRAGMA wal_checkpoint(TRUNCATE)" and does nothing else with the result. secure_delete zeroes the removed texts in the main file's pages, but the log keeps the old pages until a checkpoint can empty it. If another connection holds a read transaction at that moment, the checkpoint cannot truncate. It also waits under the long busy timeout meant for writers, and then the old pages simply stay in the log. The checkpoint's first column reports whether it was blocked, so I can read it and remember the outcome.

I add EmptyLog on the connection. It waits only briefly, because a reader that holds its transaction longer is not worth waiting for, and it reports whether the log was emptied. SqliteDatabase keeps a logHoldsRemoved_ flag. The next Query made outside a transaction retries the checkpoint, and the destructor tries once more, swallowing a RegisterError because closing the last connection empties the log anyway. Retrying inside a transaction would be wrong, so InTransaction guards it. A test should hold another reader open across a removal, then release it, and check that no trace remains after the register's next read and, separately, after its close.